The one-hour editing benchmarks no longer build against the reworked document. The document stops offering a public way to rebuild its waveform summaries; it builds them itself when it takes in loaded frames. Its frame count also probably no longer converts straight to a benchmark counter. I want the benchmarks to compile again and keep measuring the same things: the cost of building the summaries for an hour of audio, and the frames left after the cut and remove runs.

At present BM_BuildSummaries_1h times T::BuildSummaries on the shared hour-long frame. That helper probably forwards to the document's BuildSummaries, which is going away now that summary building happens inside adopt. I could route the benchmark through a load or through adopt. That would drag buffer release and replacement into the timed loop and spoil the figure. So I build a fresh Tembrix::TRecordingSummary on each iteration from f.arLeftCH, f.arRightCH and f.arWAVENOP. That is the same call the document makes, and it measures only summary construction on the same data. Constructing the summary inside the loop also counts its allocation each time, as a real open would. The counters after the loop stay as they are: open_ms and the summary share of the recording from Tembrix::SummaryBytes.

The other breakage is the frames_left counters in the cut and remove benchmarks. arWAVENOP is now probably a wrapped document field rather than a plain integer. Assigning it to a benchmark counter would then need two user-defined conversions, so I convert it to double explicitly. This is also why the document itself now writes arWAVENOP = arWAVENOP - (n2 - n1) instead of using -=. No behaviour should change here. The benchmarks should still run and report the same counters, and the remaining T:: helpers such as RemoveFrames and TimeSelect still need a look to confirm they compile against the new interface.